When the network service asks for something that has to wait for the amplifier, such as reading an image from its database, the request can arrive while an incoming record is being processed. It then waits for the amplifier's answer, but that answer is never taken, and the read ends up reported as stalled. Requests that start between two records should hear the amplifier like any other request. This matters because the network service has no control over when its requests land relative to record processing.

LogProcessor::Tick returns at once while busy_ is set, so a tick never runs inside a record's processing. ProcessRecord removes the finished record from the log and then calls QCoreApplication::processEvents with busy_ still true. Any event run there, for example a queued network-service request, may start a nested wait such as a QEventLoop that expects the amplifier's reply. That reply arrives as further records, but every tick in the nested loop sees busy_ and bails. The outer tick cannot continue until the nested wait ends, so the two block each other until the transfer stalls.

The fix I plan is to clear busy_ only around that processEvents call and set it again afterwards. At that moment the previous record has already been removed, so no record is in hand. A tick started by the nested wait then takes the next records itself, in log order, instead of waiting for the outer tick. I do not want to make the whole processor re-entrant, because a record in the middle of processing must still not be interleaved with another one. When control returns, the outer loop may find that the nested tick already emptied the log. I still need to check that its stop and empty handling copes with that. The comment in Tick should also say "inside a record's processing" rather than "inside another". Elsewhere, callers that held a reference into s.Status().parameters.groups should take a local AmplifierStatus copy first. A nested tick can now run while such a caller works, and the reference is probably unsafe if Status() returns a temporary or its contents can change.

The test connects, retrieves the working block and waits for the locks to clear. On the first displayChanged, it queues a zero-delay single-shot that calls RetrieveImage inside a local QEventLoop, ending on imageRetrieved or transferStalled. An Edit of the delay then produces an acknowledgement record that triggers it. The test expects the read to succeed rather than stall.